When vector export is asked for the compact SVG style, the size bound on the traced document is still measured as if the document were written in the exact style. The size limit should be checked against the text in the style actually written, so compact output is judged by its own size.

In export_vector, after limit_size trims the image, the bounds passed to trace_at_resolution come from bounds_for_source with exact_text_size as the measuring function. The comment says bytes are counted in the style the document is written in, but options.svg_style is never consulted. So a compact export is sized by the exact writer's output, which is probably larger. The tracer may then drop to a lower resolution than the compact text really needs.

The measuring helper already takes the document and a limit and runs write_svg_text into a CountingSink. I give write_svg_text a style argument, wrap that in a shared helper, and add compact_text_size alongside exact_text_size. At the call site I choose between the two from options.svg_style. The styles mentioned here are only exact and compact, so the ternary treats anything that is not exact as compact. A test should export the same image in both styles and check that a compact export keeps a resolution that an exact export of the same image would be forced to reduce.